When the main window is closed and the backup prompt appears, the year database is disconnected before the question is asked. If the user cancels or the backup fails, the year has to be reopened, and that can fail with an error box. Closing should keep the open year untouched until the window is actually going to close.

Today closeEvent saves the fiscal year to the settings file and then calls m_dm->Disconnect() right away. Only after that does it ask "Voulez-vous faire une sauvegarde ?". Cancelling, or a failed TfrmAutoSave::Run, goes through the stay lambda. That lambda calls OpenYearDatabase, catches AppError to show it, and ignores the event. So backing out of a close tears the connection down and builds it again, which risks an error and leaves the app without its year. The backup path also runs while the year is already disconnected, and then disconnects a second time.

I'll move the disconnect to just before event->accept(), still guarded by m_dm. The question is then asked with the year still open, so the stay lambda goes away and both the cancel/mrNone path and the failed-backup path simply ignore the event. The extra Disconnect after a backup goes too. It still needs a look whether TfrmAutoSave expects a closed connection, since until now it always ran after Disconnect. That is probably the reason for the old order.

Tests should pin down three things. Cancelling leaves the same connection open and OpenYearDatabase is never called. A successful backup leads to exactly one disconnect. When no question is asked, the window still disconnects and closes.